The grid helper headers and sources do not follow one formatting style. Some long declarations run past the line limit, and continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Tiny functions are written over several lines. I want this header, and the sources that go with it, reformatted to the project's formatter style so that diffs and reviews stay clean. Behaviour must not change.

In this header, p_FillLastColumnWidths and p_TypSubjektuIndex are each declared on one line that runs past the column limit. p_ShortenTitle wraps its std::function parameter and lines it up under the opening parenthesis. The other files reformatted at the same time use a fixed continuation indent and no parenthesis alignment. So I put a break after the opening parenthesis of the two long declarations, indent their parameters one step, and pull p_ShortenTitle's continuation back to that same step. The definition of p_ShortenTitle in the source has the same alignment and needs the same treatment so the two still read alike. Its body and the body of p_FillLastColumnWidths stay as they are; only their layout moves.

I am not tidying these by hand one at a time. The sibling files get the same pass: a single-line return function collapsed, long expressions broken before the operator. Running the formatter over all of them keeps the result reproducible. The comments above each declaration stay as they are. Parameter names, types and the default pIndicator = false do not change, so callers and the ABI are untouched. There is nothing new to test. The existing tests for width filling, title shortening and icon indices should still pass unchanged, and a build confirms the declarations still match their definitions.